The install window's main button currently does nothing: whatever boxes the user ticks, installing the component application, registering or unregistering mailboxes (store-wide or per mailbox), or uninstalling, nothing happens. Batch-mode renewal runs the same empty step and closes without a word, so a scheduled renewal can leave mailboxes unregistered and nobody finds out. The button should carry out the ticked actions, refusing with a warning when the identity, password or rule rows are unusable. A batch run should tell its caller when it was refused or hit errors, and should put the error text on standard error.

Today `RunInstallationSteps` is an empty `void` function. `Command1_Click` clears the error log, hides the error box and Command3, calls it, then reinitialises the window. `RunBatchMode` ticks Check4 in some cases, calls `Command1_Click` when Check4 or Check5 is ticked, and then closes. It never looks at the outcome. So nothing gets installed or registered, and a batch run cannot report failure.

I'll make `RunInstallationSteps` return a bool. False means I refused before any catalog or mailbox work. If Check1 (install) is ticked, I need a trimmed non-empty identity and password, or I warn with `kFillIdentityMessage`. Then I build the constructor string from the rule rows and the priority with `BuildConstructorString`. I write its `shownTargets` back into the rows' folder boxes before checking `refusal`, so the user sees the normalised targets even when I refuse. After that I call `InstallComPlusApplication`. Catalog failures don't throw from there. Each one becomes one error-log entry, with the password masked. A refusal is a bad input the user must fix, while a logged error is a partial run, so I keep the two apart rather than folding both into the log. In `Command1_Click`, a refusal sets `runRefused_` and returns before `InitialiseWindow`, so the user's typing is kept. I reset the flag at the start of each click.

Registration works on two passes that share one loop: store-wide (Check5, Check2, the SysMbx lists) and then per-mailbox (Check4, Check3, the Mbx lists). Within each pass, unregistering the selected entries of the "registered" list comes before registering. That ordering is what makes a batch renewal work: it removes old items and then writes every one back. In batch mode I register every entry of the registered list, not the selected unregistered ones. `registering` includes `blnBatchMode` for that reason. `ListEntries` copies the texts up front, so if `UnregisterEntry` changes the lists, the loop is unaffected. Uninstall (Check6) runs last, after all mailbox work. The form is passed as the `ErrorLog` to both `UnregisterEntry` and `RegisterEntry`.

In `RunBatchMode`, I decide a status after the click. A refusal gives 1. A non-empty error log gives 2, and I also print the log to `std::cerr` with CRLF turned into LF. A refusal wins over errors. Any non-zero status goes out through a `failed` signal before `close()`. Passing the status through a signal, rather than exiting from inside the form, lets whoever owns the application choose the process exit code. I still need to check that the caller connects it.

Other work comes with this. The header must declare `RunInstallationSteps` as returning bool, and must add the `runRefused_` member and the `failed(int)` signal. `<iostream>` and `Items.h` (for `RegisterEntry`, `UnregisterEntry`, `MailboxRoots` and the kinds) become includes. `InstallComPlusApplication` and `UninstallComPlusApplication` are new in the ComPlus code, and the new unattended path probably relies on the same entry points. It's worth a look whether the batch path ticks Check5 as well as Check4. If it doesn't, store-wide entries are re-registered without first being removed.

Tests should pin several things down:
- With Check1 ticked and a blank or whitespace-only identity or password, I warn, make no catalog call, and a batch run signals 1.
- A rule refusal still updates the rows' folder boxes.
- Unregistering comes before registering, and store-wide comes before per-mailbox.
- Batch mode re-registers every entry of each registered list.
- A logged error signals 2 and writes LF-only text to standard error.
- A clean run emits no signal.